If a menu bar's popup delegate removes the bar's menus when a title is clicked, the title stays stuck in the pressed state with no menu open. Nothing should be left open or pressed: the title should show hover while under the pointer, then normal. The popup hook should not be called for a menu that is gone.

Today `SMenuBarButton::popup` sets the title's state to "press" and clears `m_AutoClose` on the menu before it runs the bar's popup delegate. Because the delegate can change the menu list, it looks the menu up again afterwards. If the menu is gone, it just returns, and the title stays pressed. The same early return follows `bar->onMenuPopup`, which can also change the list. Either way the press is never undone, because no menu will ever close and release it.

I will join the two exits. The hook runs only if a menu still exists after the delegate. On either null result, `bar->releaseTitles()` is called before returning, so the title is no longer pinned. I still need to confirm that releaseTitles leaves a title under the pointer showing hover, not normal. The test uses a delegate that clears `getMenus()`. It checks that no menu is open, that title 0 shows "hover", that the hook log is empty, and that moving to an empty area gives "normal".